When an undo finds none of the renamed files where the rename left them, the user gets a generic error dialog and then a separate list of failed files. The explanation should instead appear as the headline of the failed-files list, and the run should stay undoable.

Right now, when `UndoRun` ends with `result.undone == 0 && result.errors > 0`, it leaves the run undoable and sets `result.error` to the fixed `kNothingUndoneText`. The UI then treats this like any other `error`: `FinishUndo` calls `ShowError`, and after that `ShowFailed` opens a second window headed "could not be given their old names back". So the user sees two dialogs that say overlapping things. Also, `error` is documented for cases where nothing could be done at all and the counts are 0, which does not fit here, because `errors` is nonzero.

I'd like the result to report what happened, not a sentence. I'll add a `keptUndoable` flag to `UndoResult`, set it in that branch instead of `error`, and remove the constant. `ShowFailed` gets the flag and puts the "Nothing could be undone … can be undone again later" text in its headline. The list is not empty here, since every entry failed, so the explanation always has somewhere to appear. I'll also update the header comment. The journal test should check `undo.keptUndoable == moved` rather than matching on the error text's prefix.